Exporting a long trend as CSV is slow and uses a lot of memory. Even when writing to a device, each line is sent out as soon as it is written, and every sample row allocates its own list of fields. Export should write to the device in moderate chunks and avoid per-row allocations, while the output stays exactly the same.

Today SampleTextLines::Line builds a whole line with CsvLine and adds CR LF. While streaming, it calls Flush after every line, so each row becomes its own small device write. The sample writer also builds a QStringList for every row, and CsvField makes copies. I plan to add Field and EndLine so a row can be written field by field straight into text_. I will keep Line as a wrapper so other callers stay the same. Flushing will happen only once the buffer reaches StreamPieceChars. I track a lineStarted_ flag so the separator is placed between fields only. Rewriting the callers to use pieces seems better than a partial fix, because the per-row allocations would otherwise remain.

Edge cases: an empty line still ends up as only CR LF. Because a buffer can now be left partly filled, TakeText has to flush what remains while streaming and return empty, and the header comment should say so. Quoting moves into AppendCsvField, and CsvField must give the same results as before. Tests should check that the streamed output matches byte for byte the text gathered without streaming. They should cover quoted fields, the unit-column and combined forms, and a trailing flush through TakeText.